Building without the optional Assimp support (QZM_WITH_ASSIMP unset) produces compiler warnings. Helpers in this test file go unused in that configuration, and an unused parameter appears elsewhere. Both build configurations should compile warning-free, so a warnings-as-errors build doesn't fail just because Assimp is off.

In this test file's anonymous namespace, two helpers sit above the QZM_WITH_ASSIMP guard: number_after, which reads the number after a marker in text, and differences, which counts mismatches between two bool vectors. The guard opens just after differences. These helpers are probably only called by the Assimp-only tests below the guard. Without Assimp they are unused internal-linkage functions, which draws an unused-function warning. The simplest fix is to move the guard's opening up so it encloses both helpers. That beats marking them maybe-unused or adding dummy uses, because they really do belong to those tests. I still need to check that nothing outside the guard calls either helper.

The same configuration leaves libraries_reading_as's extension parameter unused, so it needs a void cast in its non-Assimp branch. The check here is that a full build with Assimp disabled and one with it enabled both compile without warnings.